The embedded-NUL check on kernel paths exists twice: the DAF reader has its own helper, and the NAIF LSK parser repeats the same check inline. Both kernel readers should reject such paths the same way, with the same error and message, through one shared check, so the two cannot drift apart.

Right now parse_naif_lsk checks path.find('\0') itself and throws std::invalid_argument with "kernel path contains an embedded NUL character". That is the same text as refuse_embedded_nul, which lives in the DAF reader and is declared in its header. The LSK parser has nothing to do with DAF, so it should not include the DAF header only to reach that helper. That is probably why the copy was made in the first place. I am moving refuse_embedded_nul into a small foundation header, kernel_paths.hpp, that both readers include. I am not making the LSK code include the DAF header. I delete the DAF-local definition and its declaration, and I change the open_daf_file comment to point at the new header.

The behaviour should not change. The check still runs before the std::ifstream is opened, so a path with an embedded NUL never reaches the operating system as a shorter name. The exception type and message stay the same. A test should pass a std::string with a NUL in the middle to both parse_naif_lsk and open_daf_file. It should assert std::invalid_argument with the exact message in both cases. For parse_naif_lsk, it should also check that a missing file still gives the "Could not open NAIF LSK" runtime_error. Other callers of refuse_embedded_nul need checking to make sure they now include the new header.